The randomized comparison test that runs each UTF conversion routine against a reference has its own way of calling a routine and recording the outcome. The shared test helpers already have a stronger way: input placed right before a guard, output room right before another guard, and a printable summary. The two disagree on what they capture and how they report it. The comparison test should call routines the same way the other UTF tests do, so that overreads and overwrites are caught here too and the failure messages look the same everywhere.

Today s_compareUtf goes through s_callUtf, which copies the whole text into a fresh vector, starts the source pointer at `offset`, and gives the routine `room` units followed by kSentinels extra units filled with 0xA5A5A5A5. The result lands in a local UtfOutcome: the return code, how far each pointer moved, and the whole target buffer including the sentinels. Writes past the room show up only if they change a sentinel. A read past the source end is caught only if something else traps it, because the copy is an ordinary heap vector. The helper file meanwhile has s_utf in an anonymous namespace, and it already does this better. It puts the input right before guard slot 0 and the output right before guard slot 1, fills the room with 0xEEEEEEEE, and fills a UtfCall with the output units and a count of untouched room units. convertUtf can only reach that through the Utf enum, so it only ever calls the library's own routines, never a reference one.

So I want one calling convention. I lift s_utf into the helper header as the template callUtf, taking any function of the routine signature, and let convertUtf forward to it. The comparison test then builds `in` as a std::u32string of the text from `offset` on and calls callUtf for the reference, for `needed`, and for the library at each kernel level. I delete UtfOutcome and s_callUtf, and the failure message prints both sides with testing::PrintToString, which picks up the existing PrintTo for UtfCall. I could instead have kept UtfOutcome and added a guard to it. That would keep two descriptions of one call that could drift apart, and the reference routine would still not be checked against guards the same way.

`needed` becomes the size of the reference's output rather than the distance its target pointer moved. Those two should be the same, since out collects every unit before the final target pointer. The offset now shortens the slice instead of moving a start pointer inside a longer buffer. Because the slice ends at the guard, the offset probably still varies where the input begins, so the different starting alignments are probably kept. Units before the offset are no longer readable. That is fine, because a routine has no business looking there.

One edge case is the narrow source types. Building a u32string from the text for the UTF-8 instantiation widens each char, and if char is signed, bytes from 0x80 up turn into large char32_t values. beforeGuard<S> should narrow them back, but I should confirm it casts and does not range-check. The comparison `got == want` needs an equality on UtfCall, and I have to check it exists. kSentinels may lose its last user in this file, and the headers that callUtf now needs in the header, such as type_traits, must be included there.

Afterwards the existing randomized runs should pass unchanged for every routine and flag. A guard fault should now stop any routine that reads past the input end or writes past the room. A routine that writes beyond its reported position inside the room should show up as a different untouched count.